The main window gives no sign on the taskbar of what the periodic sync is doing. Someone who minimises the app, or keeps it behind other windows, cannot tell whether sync is running or whether the last pass hit a directory it could not access. That is only visible by reading the log panel. The taskbar button should reflect the sync. It should turn red after a pass that logged a failure line, and clear after a clean pass and after sync is switched off. This makes failures noticeable at a glance.

Today the main window's state holds only the ControlSyncHost and the last-focused control. The start button's click calls ToggleSync on the host and nothing else. The worker logs a count line and failure lines for each pass, but none of that reaches anything outside the window. I am putting the taskbar handling in a SyncProgress object that the window owns. The host gets a pointer to it, and the worker calls host.PassStarted and PassEnded(failures.Any()) around each pass. The host forwards those calls to the UI thread. The SyncHost defaults do nothing, so other hosts are unaffected.

Order matters in MainWindowState. The progress member has to be declared before syncHost so that it is destroyed after the host that points at it. I also create it before the host in OnCreate. Switching off has to clear the mark right away, not wait for the worker to wind down. So after ToggleSync I call progress->Switched(IsSyncRunning()) from the click handler instead of adding another host hook.

The taskbar interface is only usable after the shell tells the window its button exists. I register that message through SyncProgress::ButtonCreatedMessage and let it through with AllowButtonCreatedMessage, presumably because an elevated window would otherwise filter it. Its id is only known at run time, so it is checked in the default branch of HandleMessage. I guard against 0 in case registration failed, and call ButtonCreated when the state exists.

A test should drive the same wiring the window uses. With a missing source directory the mark should become Failed. It should clear once the directory appears, turn Failed again when the directory is removed, and be None immediately after switching off. It should still be None after the final "提示: -" line.